CSpinEdit steps its arrows with its own stepBy and stepEnabled logic, while the settings forms already have a shared stepping spin edit. That duplicates behaviour and can drift. The service spin edit should step the same way as the settings ones, using the one shared base.

Today CSpinEdit derives straight from QAbstractSpinBox. It overrides stepBy to turn any step count into that many single steps, each running StepNumberText over the current text with the edit's minimum, maximum and base. It also overrides stepEnabled to always allow both directions, so the arrows wrap instead of greying out. The settings code has a stepping spin edit under settings/ that probably does this same plumbing and exposes a per-step callback. I'd rather derive CSpinEdit from that class than keep a second copy. Because a service widget now depends on it, it should live in app/, which means fixing the includes in field_form, the settings dialogs code and the app tests.

CSpinEdit then keeps only its text rule, its range, the size hint and the clamp on focus-out. It sets onStep in its constructor to call SetText with StepNumberText for one step. I still need to check that the base class splits a multi-step call into single steps and enables both directions, as the old overrides did. A test should pin that the arrows wrap at both ends and that a multi-step call matches repeated single steps.